The gate-handling switch in the 8253 input dialog's ApplyGates dispatches on bare counter-mode numbers from 0 to 5. A reader has to know the control word's numbering by heart to tell which branch covers one-shot, rate generator, square wave, or the strobe modes. That makes the gate logic hard to review and easy to get wrong when it is touched. The modes should read by name wherever this file tests them. Behaviour must stay exactly the same, so the simulation does not change.

Today ApplyGates walks each slot's CounterState and switches on t.m_nMode using the literals 0 through 5. Modes 0 and 4 let running follow the gate. Mode 1 reloads and drops OUT on a rising edge. Modes 2 and 3 stop and force OUT high when the gate is low, otherwise they reload. Mode 3 also computes m_nReloadEven from an odd reload, and that test is a separate bare comparison, m_nMode == 3. Mode 5 triggers on a rising edge. The behaviour is fine. The problem is only that the numbers carry the meaning silently.

I'll add an enum with the six mode names in an anonymous namespace at the top of this file: interrupt on count, one-shot, rate generator, square wave, software strobe, hardware strobe. Its values equal the control-word encodings, and u8 is the underlying type, so comparing against m_nMode keeps the same values. I'm keeping it file-local rather than putting it in a shared header, because that would touch the CounterState declaration and other users I'd need to check first. Those other users probably do have their own literal mode tests, and that is worth a later look. For now I'm not changing the type of m_nMode.

Both places in this file need the names: the case labels and the square-wave comparison inside the rate-generator/square-wave branch. Nothing about the edge-case logic changes. The rising-edge test on m_oldGate and the odd-to-even reload adjustment stay as they are. An existing gate test, if there is one, should keep passing unchanged. It should pin one case per mode, especially the mode 3 odd-reload case and the gate-low case for modes 2 and 3.